Several test files each carry their own hand-rolled polling loop for waiting on a condition. They use different timeouts and styles, and some use fixed sleeps that can flake under load. I want one shared way to wait for a condition, used consistently across the tests. That way timeouts and polling behave the same everywhere and are easier to maintain.

In this test file, WaitFor loops in 10 ms steps up to timeout_ms, calling condition() and sleeping between checks, then makes one final condition() check. The same loop is copied into a sibling live test with a 20000 ms default. Qt-based fixtures have their own variants built on QElapsedTimer and QTest::qWait. Now that a shared helper is being introduced in a support header, I can keep WaitFor's signature and its 10000 ms default and have it forward to WaitUntil with std::chrono::milliseconds(timeout_ms). That way none of the call sites in this file need to change.

Keeping the thin wrapper, instead of rewriting every caller, keeps the edit small. The behaviour I need to preserve is that the condition is checked again at the deadline before giving up. I should confirm WaitUntil does that and uses a similar polling interval. This file needs no event pump, because it uses plain threads, so I won't pass a pause callable. The existing tests that rely on WaitFor are the check: they should still pass and not time out early.